When a sprite is drawn scaled, its edge picks up pixels from the neighbouring sprite on the same sheet and shows a thin seam of someone else's art. Every sprite on a generated sheet should sit inside a fully transparent one-pixel border, so scaled drawing only ever blends with transparency.

Right now PlaceSprite copies the picture into the sprite's rectangle, clipped to both the rectangle and the picture size. The sprite's opaque pixels therefore run right up to the rectangle's edge. A scaled draw filters about half a texel past the source rectangle, so it reads the neighbour's edge pixels. I could pad the rectangles apart in the sheet layout, but that moves every Src and every designed overlap. Keeping the outermost ring of each rectangle transparent fixes it where the pixels are written. I'll also write transparency wherever the picture is smaller than the rectangle. Otherwise stale sheet content could survive inside the rect.

The header comment on PlaceSprite has to describe the clear ring. The existing oversized-picture test should now expect opaque pixels only inside the rectangle shrunk by one pixel on each side. A file-level test should check that the top, bottom, left and right border pixels of every sprite in kSprites have zero alpha.